The editor keeps recovery files for unsaved edits, but the orvik command-line tool has no way to look at them. Today a user cannot see which recoveries exist or what a recovery would restore without opening the editor. The goal is an `orvik recovery` command with two forms. `list` should show each file's archive, mission, the number of rows changed, and the time, using the editor's folder unless another is given. `show` should print the table a recovery file restores, in the same formats `orvik items` uses.

The main function sets up CLI11 subcommands such as demo, missions and items, then dispatches on whichever one was parsed. Nothing reads recovery files. I will add a `recovery` parent with `require_subcommand(1)`, so a bare `orvik recovery` fails with usage text and does not silently do nothing. It gets two children. `list` takes an optional `--folder`; when that is empty I fall back to the editor's default recovery folder. `show` takes a required FILE, plus a `--format` limited to tsv, csv or json with `CLI::IsMember`. It reuses the existing `format` variable and `catalogueOption`, so its output matches `orvik items`. I could have given the table printing its own formatting code, but sharing the items option plumbing keeps the two outputs from drifting apart. The real work goes into a new RecoveryCommands header and source pair under `cli::`, holding RecoveryList, RecoveryShow and DefaultRecoveryFolder. The build list needs the new source added, and DefaultRecoveryFolder has to agree with wherever the editor actually writes its recoveries, which I still need to check.

In the dispatch I check `*recoveryList` and `*recoveryShow` before `*missions`. Both branches return early, so the other commands are unaffected. Tests should cover these cases: list on an empty or missing folder; list with several files; show with each format; show on a missing or corrupt file, which should produce a clear error and a nonzero exit; and a bare `recovery`, which should be rejected.